An atomic write that is killed partway can leave a temporary file behind that no later write ever removes. If the process dies after the file is created under its temporary name but before it is marked or locked, the leftover looks like a file of the user's own. On file systems without user extended attributes nothing is marked at all, so leftovers stay for good and can pile up. Whatever step a writer is killed at, it should leave only the old target or the new one, and the next write of that target should clean up. This should hold on every kind of file system.

Today a replacing write creates its temporary file directly under ".<name>.part", then tries to mark it with an extended attribute, ignoring whether that works, and then locks it. Just before the rename the mark is taken off. A sweep removes a leftover only if it carries the mark and no writer holds it. The old test pins this layout down: it kills a writer in the middle and expects ".daten.bin.part" next to "daten.bin", which the next write then takes over.

The trouble is the gap between creating the file and marking it. A kill there leaves a named, unmarked file, and the rules say such a file is the user's and must stay. Where the file system rejects user extended attributes, every leftover is unmarked, so none is ever removed. Second writers also get a random tail, which means leftovers of one target can keep adding up. The fix I have in mind has three parts. The file is created without a name where O_TMPFILE works, then marked and locked, and only then linked under its temporary name. Where it cannot be marked, or has to be created under a name, it gets a ".varnpart" name that marks it by itself. Each target also gets a fixed set of numbered slots, so a stale leftover's name is taken over rather than a fresh one being made.

A per-name test is the obvious choice, but I would rather not broaden what counts as ours. The mark keeps a user's ".notes.part" safe, and the separate name family only comes into play where marks are not available or the file has to be created under its name. This changes the existing tests. After a killed write the folder should now hold only "daten.bin", because the content being written never had a name. The "next write takes a leftover over" checks need a leftover written by hand. The same goes for the stale-temporaries test, which used to make its leftovers by killing writers.

The main test has to kill at each exact step. Killing with a timer is not precise enough, so in a forked child I install seccomp filters. SECCOMP_RET_TRAP on flock, fsetxattr, linkat, the rename calls and fremovexattr raises SIGSYS, and the handler turns that into SIGKILL before the call takes effect. Filters last for the life of the process, which is why each run happens in a child and its exit code is reported. A file system without unnamed files I simulate by making openat with the O_TMPFILE bit fail with EOPNOTSUPP. For a file system without marks I mount a ramfs where I can. If the mount fails, or if it accepts a probe attribute, I fall back to making fsetxattr fail with ENOTSUP, and I print a note when that happens.

The set of steps each case actually reaches is part of what the test pins down. The usual case reaches all five. Without marks there is no fremovexattr. Without unnamed files only the lock and the rename happen. A step that is not reached must let the child finish normally. After each kill the target must hold either "alt" or the full pattern. The next write, under the same restriction, must leave exactly "daten.bin".

A second test runs twelve rounds of writes killed at the rename on the mark-less file system. Only ".daten.bin.varnpart" may remain alongside the user's ".notes.part", and one complete write must clear it. It also checks that two concurrent temporaries get ".varnpart" and ".varnpart-1", and that a sweep removes the closed one but leaves the one still held. The header comments and the implementation's naming, slot and mark handling change with this.